Texts that go into report boxes are not handled well in three ways. A line break typed into a field does not start a new line on paper, and tabs and other control characters print as whatever the font makes of them. An amount too wide for its box even at the smallest size gets wrapped over two lines, so it reads as two numbers. Long texts that must wrap make printing slow, because they are shaped again at many sizes. Line breaks should be kept, control characters should print as blanks, amounts should stay on one line, and wrapping should cost much less, with a way for tests to check that cost.

Today `fit` measures the text once at `basePoints` and returns it whole if it fits. Otherwise it walks down from the size the advance proportions to, measuring at each step until one line fits. If none fits by `kMinPoints`, it starts again at `basePoints` and, for every size whose two lines fit the room, calls `wrap`, which lays the whole text out with `QTextLayout`. The first size whose lines fit wins, and failing that the row grows at `kMinPoints`. Nothing looks at control characters. A CR or LF goes into the layout as-is, and `surelyOneLine` can answer true for a text that holds a line break.

For control characters, I normalise a copy of the text up front. Anything below 32 that is not CR or LF becomes a blank. CRLF and a lone CR both become LF, and I note whether any break is present. `hasControls` lets the common clean text skip the copy loop. A text with a break always goes to the wrapped path, with at least as many lines as it has breaks plus one. `wrap` then splits on LF and wraps each paragraph through a new `wrapParagraph`, and an empty paragraph keeps its empty line. `surelyOneLine` must return false for any text with CR or LF, or the layout would trust it to be one line.

For amounts, I add `isAmount`: digits plus signs, currency signs, group and decimal separators and blanks. When such a text misses one line at `kMinPoints`, it keeps shrinking by `kStep` down to the smallest step instead of wrapping. The header comment needs to say so. The price is tiny print, but a broken number is worse.

The cost is the main work. I considered simply starting the wrap loop lower, but the answer has to stay the largest fitting size. So in `fitWrapped` I first filter sizes using the single measurement already taken. Lines never hold more than the width, so the width without blanks (which hang at breaks), scaled to the size and shaved by `kWrapMargin` for shaping drift, gives a lower bound on the line count. Sizes whose bound already overflows the room are never wrapped. I try the largest remaining candidate, which nearly always fits. If it does not, I binary-search the rest. That relies on a smaller size never needing more lines, which holds for scaled outlines, and I keep the wrap at `kMinPoints` if the search produced it, so the grown-row fallback does not shape it twice.

There is one more shortcut. When the row cannot hold two lines even at `kMinPoints`, the final answer is a grown row at `kMinPoints` anyway. If the summed character advances at that size clearly exceed the width (by `kSurelyWider`) and the text is no amount, I wrap once at `kMinPoints`. If that gives more than one line I return straight away; otherwise I fall through to the normal path. I need the advance sum here rather than a shaped measurement, since avoiding shaping is the point.

To make this checkable I add a mutable `m_measurements` counter, bumped on each whole-text measurement and each `wrap`, and exposed through `measurements()`. Tests should pin down several things. A long text in a short row is fitted with a small, bounded number of measurements. Wrapped sizes match what a plain size-by-size search would pick. LF, CR and CRLF each break lines, and an empty line survives. A tab prints as a blank. `surelyOneLine` is false for a text with a break. An amount too wide at `kMinPoints` comes back on one line at a smaller size.